The VHDL, Verilog and textbook equation writers each map cover variables to x and q signal bits with their own copy of the same lambda. The textbook writer also strips brackets afterwards. The three should share one naming rule so the outputs cannot drift apart.

Today the VHDL equationText builds a LogicSyntax with " and ", " or ", '1' and '0'. It then hands sumOfProducts a lambda that decides whether a variable is q or x. That decision uses equation.ofStateOnly and inputWidth: variables at or above inputWidth become q with the index shifted down. The lambda formats the name as q(n) or x(n) and adds "not " for a negated literal. The Verilog writer repeats the same logic with square brackets and "~". The textbook writer repeats it again through variableName, then strips every parenthesis from the result. The input/state split therefore exists in three places.

I plan to have sumOfProducts take the Equation and inputWidth directly. It will resolve each variable through one shared helper that the report's variableName can also use. The per-language differences become plain syntax fields: index brackets, a not prefix and a not suffix, plus a flag to turn off product bracketing. With that flag the textbook form no longer has to delete characters afterwards. For VHDL the suffix is empty, and bracketing stays on by default. Tests should pin three things. An empty cover gives '0'. An all-don't-care cube gives '1'. A mixed equation of x and q variables should read, for example, "(not q(0) and x(1)) or q(1)", and likewise with ofStateOnly set.